When the main window closes while a board is running a write-all, each window goes offline with its own prompt. Nothing asks about every running write-all up front. One answer of No should keep every window online, and none should stop halfway.

Right now closeEvent calls GoOffline on each child in turn. Each board then asks its own question and stops, so a No on a later window comes after earlier ones have already gone offline. I want the questions asked first and the stopping done afterwards. That means a pass over every CChildFrame asking AskStopWriteAll, then GoOfflineSilently for each board once every answer is yes. The subwindow collection that AskEveryDocument builds gets split out into a shared ChildFrames helper. The frames are held as QPointer because each modal box runs the event loop, and a window may close while a box is open. A null pointer just gets skipped.

The main frame is also a request sink. To match the sink interface it needs AddRequests and RemoveRequests, passed on to m_pSink or m_pSerManager. AddRequests owns the packets and deletes whatever is left in the list. With no manager, RemoveRequests returns an empty list. A test should pin down that a No at any window leaves every board online, and that the close is ignored.